When a character list repeats a code, ReadKerningPairsAmong gives that code's kerning pairs more than once. It should return each pair of the font once, whatever order the codes come in and however often one repeats. Doubled pairs in the results are wrong.

FaceKerningPairsAmong maps each code in the list to its glyph and collects (glyph, code) entries in glyphCodes. It then hands them to KerningPairsOfCodes, which expands pairs for those glyphs. Nothing drops repeats. A list such as one with 'V' and 'A' appearing twice gives duplicate entries, and those pairs probably come out duplicated. The header comment only says "both among codes", so callers can't tell whether repeats or order matter.

The fix belongs where glyphCodes is built. I'll sort and unique it before the call, so it works whatever KerningPairsOfCodes does inside and keeps the pair order deterministic. Deduplicating at each caller would spread the rule around. I'll widen the header comment to say any order and repeats are allowed. The existing test that compares pairs among codes with the font's full pairs should get a list with repeated Latin codes, so a duplicated pair makes it fail.